The timeline step at the start of each scene tick walks elements in depth order. That order scatters them across memory, so the pass is slow for large scenes. Make the pass visit elements in a cache-friendly order. Completions must still be queued in the same depth order as today.

Today `update` loops over `elements` in depth order and calls `updateTimeline` on each one. A fixed lookahead of `kPrefetchAhead` asks for the lines ahead via `prefetchTickLines`. Depth order has nothing to do with where the elements live in memory, so the prefetch only partly hides the misses. I want to walk the elements sorted by address instead. The catch is completions. They must keep queueing in list order, because later code probably depends on that order. So I split the step into `advanceTimeline`, which returns whether the play ended, and `queueTimelineCompletions`. The element class needs those two methods, and I still have to check that splitting them keeps today's behaviour.

Sorting every tick would waste time. I cache the address-sorted order in `timelineOrder` and rebuild it only when the list differs from `timelineSource`, which I compare with a memcmp-and-size check. Reordering the list changes that comparison too, so I have to check whether `sortByDepth` leaves the list as it was once the depths are stable. If it doesn't, the cache rebuilds every tick. An empty list has to be handled. Ended elements are collected in address order, which lets me binary-search them during a list-order walk. Tests should pin down that completions queue in list order, and that the order gets rebuilt after elements are added or removed.